When the scale reading takes an answer or gives up on a "Netto" press, that step runs inside the same error guard that protects the read of the scale's answer file. Anything going wrong there is reported as a failed look, possibly on a reading that has already finished, which makes the outcome confusing. Only a failure to read the answer should count as a failed reading. Separately, the "answer never finished" message names the answer file by its relative path, which the operator cannot locate. It should name the file's full path.

In lookOnce the whole switch over m_exchange.look() sits in a try that catches Error and calls finish(Result::Failed, e.message()). Inside that try the Ended case calls take(look.firstLine), the settled Unended case calls take on firstLineOf(look.seen.bytes), and NoAnswer with ScaleButton::Net calls finish(Result::NoAnswer, …). So if take or finish raises an Error, which I expect is possible given what taking a reading probably involves, the catch turns it into Failed. That either hides the real cause behind a look failure or calls finish a second time on a reading that has already ended. The guard should cover reading the answer and nothing else.

Rather than wrapping each take in its own handler, I let the switch only decide: it records the line to take in an optional<QString> and notes with a bool whether an answer was there at all. After the try, if a line was chosen I call take and return. Otherwise a Net press with no answer finishes as NoAnswer. Only after that comes the existing m_looks against ScaleExchange::kLooks check. The order stays the same: a whole line wins, Net gives up only when nothing is there, and m_settling.reset() still runs on NoAnswer. The catch still returns explicitly, so the later steps never see a half-read state.

The unfinished-answer message formats m_exchange.answerPath() as is. I wrap it in QFileInfo(...).absoluteFilePath(), which needs the QFileInfo include. A test should make take throw on an ended answer and check that the reading does not report Failed from the look. Another test should check that a Net press with no answer still ends as NoAnswer, and that the message for an unfinished answer contains the absolute path.